Connecting to a server and deciding whether a server may send the client elsewhere read "host:port" text in two different ways. The connect splits at the first colon and ignores junk after the port. The redirect check strips brackets and splits at the last colon, so the host it approves can differ from the one the client actually reaches. IPv6 literals like "[::1]:port" cannot be connected to at all. The displayed address is not bracketed for them. Separately, the server browser's connection wrongly frames a text line that starts with "P_" as a packet. One reading of host and port should be used everywhere.

Today `net_connect_begin` finds the first colon with `strchr` and takes everything before it as the host. It rejects a colon with nothing after it, and rejects an empty host or one too long for `c->host`. It then runs `strtol` on the rest, checking only that the value lies in 1..65535. The end pointer is never examined, so "home.example:1:2" connects to port 1. A bracketed IPv6 address splits at its first inner colon, which leaves a host like "[". That host fails the IPv4 `inet_pton` and goes off to a name look-up. Meanwhile `address_host`, used by `server_redirect_allowed`, strips brackets and cuts at the last colon only when it is the sole colon. `servers_txt_lists_host` cuts at `strrchr`. So "[home.example]evil.test:20185" is approved as "home.example" but connected to as "[home.example]evil.test". The check and the connect do not agree on what the host is.

The cause is three separate ad-hoc parsers. I want one shared parser, `parse_host_port`, in its own header `core/host_port.h`. It returns the host text, the port and a kind (name, IPv4, IPv6), and it returns distinct results for a bad host and a bad port so that the existing two messages survive. I could instead make `address_host` mimic the connect's first-colon split. But that would keep IPv6 broken and keep the connect's loose port reading. Routing the connect, the redirect check and the servers.txt lookup through the same function is the only way they stay in step. The refusal message can then say why: an unparseable address gets "not a host name, IPv4 address or [IPv6]:port".

For connecting, `start_socket` should take a `sockaddr` and its length, and open the socket with `target->sa_family`. A thin `start_socket_ipv4` keeps the existing IPv4 callers: the dotted path and `check_lookup`. An IPv6 literal builds a `sockaddr_in6` directly. If `inet_pton` for AF_INET6 still refuses what the parser called IPv6, I report "invalid host" rather than trust it. The IPv4 fast path now also requires the parser to have said IPv4. Names still go to `start_lookup`, and `check_lookup` still hands back an IPv4 address, so a name resolving only to IPv6 remains unreachable. That is a separate step. The copy into `c->host` uses `n_strncpyz`, and the parser is presumably responsible for the length limit.

`net_address_text` formats with "%s:%i", which for an IPv6 host yields text the parser would not read back. That matters because `server_redirect_allowed` re-parses the current server's address text. It should format through the shared `host_port_text` helper, which brackets IPv6 hosts. The buffer for the current address then needs to be sized from the host text limit plus room for the port.

The browser issue is separate but small. `frame_item` flags any item starting with "P_" as a packet and then looks for a tail after the NUL. The browser only ever receives text lines, so such a line would be mis-framed. I'll give the connection a `packets` field, set to 1 in `net_reset`, and pass it to `frame_item` so that "P_" detection happens only when it is set. The browser constructor sets it to 0 next to `report`. Whether `net_reset` can run on the browser's connection after construction, and so turn `packets` back to 1, still needs a look.

Tests should cover several redirect addresses that must be refused with no connect call and one echo each: a bracketed name followed by more text, a bracketed non-IPv6 host, an address with two port colons, and an address containing a space. The bracketed-name case should show the new reason text in the refusal. The earlier refusal messages should be unchanged. Parser tests should cover IPv6 round-tripping through `host_port_text`, and a "P_" text line on a connection with packets off.